Loading a RAW file currently holds two full copies of the developed 16-bit image at once: LibRaw allocates its own in-memory bitmap, and we then copy that into our own image buffer. On large sensor files this doubles peak memory and adds a full-image copy for nothing. The developed samples should go straight into our bitmap. The same size and format validation against the metadata must stay, and cancellation and LibRaw error reporting must behave as before.

Right now create_image runs dcraw_process, then asks dcraw_make_mem_image for a libraw_processed_image_t that LibRaw allocates, and holds it in a unique_ptr with a small deleter that calls dcraw_clear_mem. It recycles the processor. It checks the result's type, bits, width, height and colors against the meta, builds either a raw::_raw_image or a 16-bit _bitmap_image_common, and memcpy's width*height*channels samples into it. So for the length of that copy, both LibRaw's buffer and ours are fully allocated, and the bytes are moved one extra time.

LibRaw can write the same output into a caller's buffer. get_mem_image_format reports width, height, colors and bits without allocating, and copy_mem_image fills a given buffer with a given stride. I can validate with the first and then copy straight into result->get_buffer() with a stride of width*channels*sizeof(unsigned short). The processed-image deleter is then unused and can go. The type == LIBRAW_IMAGE_BITMAP check has no equivalent in the format query, but copy_mem_image always writes a bitmap, so that test is not needed. The order matters. recycle must move to after the copy, because copy_mem_image reads the processor's image data. Cancellation and check_libraw on dcraw_process's result stay where they are. copy_mem_image's return code also goes through check_libraw. The last argument selects BGR order, and I pass 0 to keep RGB like the mem-image path. I should confirm that get_mem_image_format's output bits follow params.output_bps the same way.

A test should load a RAW file through both kinds of result, raw and bitmap, and compare the samples with what dcraw_make_mem_image gives for the same file, ideally including a flipped or half-size case where the dimensions are swapped or reduced. A mismatched meta should still raise the size error, and cancelling during processing should still raise cancelled.